Today a whole number bound to an integer parameter (INTEGER, SMALLINT, BIGINT) is stored by Qt's Firebird driver without any check, so it wraps around. 4294967297 given to an INTEGER becomes 1: a lookup finds the wrong row, a delete removes the wrong row, and an insert saves a wrong value. Only doubles bound to NUMERIC columns are caught today. Any number too large for its integer parameter should be compared as the number it really is and refused as out of range when stored. Described statement columns should also report the range of values each number column can hold.

Right now `runStatement` describes the parameters only when some value is a string, a double or a float. The one number guard is `overflowsScaledInteger`. It returns false at once unless the parameter has a negative `sqlscale` and the value is a Double or Float. When the guard fires, it casts the placeholder to DOUBLE PRECISION. So an Int or LongLong bound to a plain INTEGER is never looked at. A double bound to an unscaled INTEGER is not looked at either. The driver then writes the value into the parameter's integer unchecked and it wraps. That is the bug: a code that names no row can match some other row.

The fix is the same idea applied more widely. I pick a wider type for the placeholder so the engine sees the true value. In a comparison, the engine then finds nothing. When storing, the engine refuses the value as out of range. I split the classification into `isWholeNumber` and `isNumber`, and the describe trigger uses `isNumber`, so integer values also cause the parameters to be described. `integerBytes` maps SQL_SHORT, SQL_LONG and SQL_INT64 to 2, 4 and 8, and anything else to 0. This replaces the hard-coded limits and uses `NumberRange::integer(bytes)` from the shared value code.

`widerType` returns the cast, or an empty string when no cast is needed. A whole number on an unscaled integer parameter is tested with `values::fits` against the integer range. If it does not fit, BIGINT is enough for a SMALLINT or INTEGER parameter. A BIGINT parameter, or a ULongLong that may exceed BIGINT itself, needs DOUBLE PRECISION. Every other case goes through a double. This covers a double on any integer parameter, and any number on a scaled NUMERIC. The magnitude is multiplied by ten to the power of the negated scale, with the scale clamped at zero so unscaled parameters use a factor of 1. The result is compared with the integer maximum; a value that is not finite also counts as too wide.

I do this with a cast rather than rejecting the value in the client. The engine's own answers are what callers should get: an empty match for a WHERE clause, and an out-of-range error for a store. Clamping or refusing in the client would change the meaning of a query. I keep the BIGINT cast where it is enough, so those comparisons stay exact integer comparisons and avoid needless double rounding.

There are some edge cases. The 64-bit maximum is the largest double below 2^63, because 2^63−1 is not a double. The double path compares magnitude with `>=` against the positive maximum, so the most negative value also gets the DOUBLE PRECISION cast. That is harmless, because the engine still accepts it. NaN and infinity always get the wider cast. Values that fit pass through untouched and still reach the text-length handling after the cast check.

Separately, `describeColumns` should carry a range for each column. `rangeOfColumn` gives floating-point ranges for SQL_FLOAT (float max) and for SQL_DOUBLE and SQL_D_FLOAT (double max). For integer storage it gives `NumberRange::stored(bytes, sqlscale)`, and for anything else an unknown range. The description has no declared precision, so stored ranges for NUMERIC fall back to the digits the integer always holds. `StatementColumn` probably needs the new third member, and its other users need a look. Tests should check several things. 4294967297 against an INTEGER key should select and delete nothing and be refused on insert. An oversized double on NUMERIC(15,2) and on a plain INTEGER should be refused. A ULongLong above the BIGINT range should be refused. In-range integers should bind unchanged. Described columns should report the expected ranges.